The tests for the database file helpers are more drawn out than they need to be. One test reads and creates the file and another saves it, although both walk the same file through its lifecycle. The errno helper also builds a named array of commands that is used only once. As the rest of the suite is being tightened, this file should tell the same story more compactly. It must still cover creating, reading, never altering an existing file on ensure, and saving bytes exactly.

Today `Errnos` fills a named array of five `std::function` commands (append, overwrite, ensure, read, save) and then loops over it to collect each `FailureNumber`. The array has no other use, so I can put the braced list straight into the range-for as a `std::initializer_list<std::function<void()>>`. The lambdas capture `path` by reference. The list's backing array lives for the whole loop, so nothing dangles. The order of the numbers in the returned string stays append, overwrite, ensure, read, save, which the callers' expectations depend on.

The two `DatabaseFile` tests form one sequence. The first reads a missing file (empty, and now it exists), puts code-page bytes, calls `EnsureFileExists` and checks the read text is still the converted UTF-8, then removes the file and ensures it again. The second starts by putting a longer old text, then writes the whole file and compares bytes. I want to join them into one test that continues from the recreated file into `WriteWholeFile`. I'll name it for reading, creating and saving, and turn the intent of "never changes on opening" into a comment on the `EnsureFileExists` call.

This drops two things. The first is the `Bytes(db_) == ""` check after recreation. The opening read of a missing file already pins "created empty", and the `fs::exists` check stays. The second is the longer old text before the first write. The later `WriteWholeFile(db_, "")` over the non-empty content should still show that a save replaces rather than appends, but I need to confirm its expectation checks empty bytes. The test must still pin the conversion from the code page to UTF-8 on read, and back on write, with CR LF and a last line that has no line end.